When the data file has a damaged page, the start-up check only looks at catalogue tables. Damage in the user's own tables (favourites, groups, history, settings) goes unnoticed. Such damage should also be found and reported, kept apart from catalogue damage, which a refresh can rebuild.

Today `findDamaged` walks only `kCatalogueTables` and returns the names that fail the integrity check. `repairCatalogue` then remakes them empty for the import to refill. Any other damaged table is never checked. The user's own data can therefore be damaged while the app says nothing, and a later write transaction that meets the bad page fails for reasons nobody reports. I want the check to cover every ordinary table in `sqlite_schema`, skipping the `sqlite_%` internals. The result is split into catalogue tables, which a refresh can remake, and user tables, which it cannot. I'm returning the existing `DamagedTables` type from database_health.h so the repair path can pass what remains to `DatabaseHealth` after clearing the repaired catalogue part.

The catalogue membership test is now needed in two places: the split, and `remake`, which still ignores non-catalogue names. So I'm exposing it as `isCatalogue` rather than keeping the inline `std::find`. The choice-carrying code also has to learn to skip unreadable tables. Otherwise the import's write transaction still touches a damaged page. A test should damage a user table and check two things: it is reported as user damage, and the refresh leaves it alone while the remaining stored choices survive.